The session state is one flat bag. It mixes the assessment data (series counts, run counter, network counters, settings, measures, budget, damage, questionnaire level) with what is only being shown, such as the study display flags. Tests and callers reach into this single `state()` blob for everything, and the exact-probability and candidate helpers hang directly off `Session`. The assessment data should be its own part of the session, reached on its own, and the view-only data should sit apart. That makes it clear what a run or an optimisation actually depends on.

Right now the Estimate tests read the K and N counts through `window->session().state().series.ExperimentCount` and `InitiationCount`, and they check the run counter through `state().RunCounter()`. Other tests do the same for `net.counters`, `settings`, `measures`, `QuestionnaireLevel`, `budget` and `damage`. `Session` also exposes `ExactNodes`, `CapturedCandidates` and `RatingInputs` itself. `SessionState` is flat, with `measures`, `study` and the run counter side by side.

I'm splitting `SessionState` into an `assessment` part and a `shown` part. The study display flags go under `shown.study`. The computed helpers move onto the assessment, and `Session` gets an `assessment()` accessor. I considered keeping `state()` and adding a thin forwarder. That would leave two paths to the same data, and the point of the split would blur. So the tests move to `assessment()` everywhere. In this file that means the mirrored K/N checks, the K staying at 200 while "x1" is being typed, and the run counter staying at 0 after the invalid-value message. In the other test files it covers RunCounter, series columns and measure counts, and the project-file round trip now reads `opened.assessment` and `opened.shown`.

The tests should still pin the same behaviour. Typing a non-number must leave ExperimentCount at its last value, and a conversion error must not increment RunCounter. Both must now be read through the assessment. Beyond the tests, I still need to look at everything that calls `state()`, and at the project load/save and `Session::Load` code, so the new nesting is read and written consistently.